When the engine restarts, or a second start runs while the main window is already open, the live page receives the new address. Nothing else changes, though. The main window's start script still carries the first engine's address and token, so any later load of `main` starts with stale values: a reload, for example, or the page navigating again. The announcement of a running engine also carries only the port, not the token. What's wanted: every load of `main` starts with the address and token of the engine announced up most recently, and the live announcement carries the token too.

Right now `publish_engine_state` takes an app, a status and a port. It updates the tray and evals a status script in `main`. The window's `init_script` is fixed when the window is built and never changes afterwards. The startup test for a retry while `main` is open even checks that the shown window's init script stays empty (`std::nullopt`), which documents the gap. The page sees the new address once, through the eval, but anything that reloads it falls back to the old engine. The token isn't in the announcement at all, so a restarted engine with a new token is only half announced.

I'll add a token parameter to `publish_engine_state` and have `status_script` include it. On `EngineStatus::Up` it will also replace `main`'s init script with `init_script(port, token)`, using a backend `set_init_script` call. The GTK side needs to drop the old user script before it adds the new one, or both would run. The other option is to rebuild the window or have the page re-query its state. Replacing the script keeps one source of truth: the latest "up". A "down" must leave the last script in place, because a down carries no usable address. The restart failure path even passes port 0 and an empty token. The callers need updating too: the startup code, `restart_engine`, and the watchdog loop, which reads the token together with the port under the lock.

The tests should pin down three things. The retry-while-open case now ends with `init_script(4001, token)`. A "down" after an "up" keeps the first script. A later "up" with a different port and token replaces it. I'll also update the existing publish tests to pass a token and to expect it in `status_script`.